A message box raised before any window is on screen, such as at start-up, gets parented to an owner or main window that is not yet shown, so it turns up in an odd spot. Boxes should sit on a window only when that window is visible. Otherwise they should be centred on the screen.

Today RunRealBox takes the owner's widget as the box's parent. If that is null it falls back to the main window's widget. It never asks whether that widget is shown. At start-up the main window exists but is hidden, so the QMessageBox is parented to something with no place on the screen to centre on. I want the choice of parent pulled out into one function declared in this header, next to AfxDefaultMessageBoxResult, so a test can pin the rule down without showing a real box.

The function tries the owner first, then AfxGetMainWnd(). For each one it checks widget->window()->isVisible() on the top-level window, because a child widget's own flag is not the right test. If neither is shown it returns null. QWidget is only forward-declared here to keep Qt headers out. When the parent is null, RunRealBox has to size the box and move it to the centre of the primary screen's available geometry. The test creates a main window and an owner. With nothing shown, both the owner case and the null-owner case give null. After showing main, the box falls back to main. After showing the owner, the owner wins.